Creating a new layout or worksheet through the project is refused whenever undoable actions are allowed. That covers two separate situations: a transaction has already been started in the current host entry, and the host is running element-database notifications. Only the first should block creation. During a database run, when no transaction of this entry has been started, add-ons should still be able to create layouts and worksheets. Right now those calls return null without a clear reason. The refusal should apply only after a transaction of the same entry, and tests should pin this down per entry.

Today `Project::createLayout` and `Project::createWorksheet` return null when `host.isUndoableActionAllowed()` is true. The host's own comment says that predicate means two things. One is that a transaction was started in the current host entry. The other is that element-database notifications are running. The creation guard only cares about the first: once this entry has opened a transaction, creating a new database item must not be mixed in. A database run by itself is not a reason to refuse. Because the guard reuses the broader predicate, every creation attempt made during a database run fails.

I could try to tell the run case apart inside the project code, but the host already keeps a per-entry transaction counter. The cleanest fix is a narrow host query that is true once `m_transactionCount` is non-zero. Both creation functions would then use that query. `isUndoableActionAllowed` stays as it is, because other callers rely on its wider meaning. The header comment on `createLayout` needs rewording, since "refused while an undoable command runs" would no longer describe the behaviour. `createWorksheet` should carry the same wording in spirit. I should probably also look for other project methods that guard on `isUndoableActionAllowed` when they really mean "a transaction has started".

The existing test, `UndoableActionsAcrossEntriesAndDatabaseRuns`, reads `isUndoableActionAllowed` after publishing a database event, so it checks from outside the entry. That is not where an add-on would try to create anything. I want the database cases to subscribe a probe to `DatabaseEvent`, like the menu cases do with `MenuEvent`. Then both the allowed flag and a `createWorksheet` attempt get checked inside the notification. That needs an open project, so the test calls `sim::openProject()` first and brings in the project headers.

The expectations per step are as follows. A plain command can create. A command that has run a transaction cannot. The next command can create again, which shows the counter is per entry. The start of a database run, a notification inside the run, and the end of the run can all create, even though undoable actions are allowed during the run itself. Each case passes its own name as the worksheet name so the creations don't collide. The initial values of the local flags are set to the opposite of the expected value, so a probe that never fires shows up as a test failure.